The TARN panel window's "Data Processing" button is greyed out, so a survey that has been logged cannot be reprocessed from the UI. An operator needs to take a recorded log, load its measured drift file, its KVR data file and its raw BIN file, and produce a corrected output. They also need to pick options first: reprocess DEVI, freeze GX/GY, and set the initial tool azimuth. The processing logic exists in the library, but nothing in the window reaches it. The button should open a working processing dialog with file pickers, the options, a Process action and progress feedback.

Right now TarnPanelWindow builds the "&Data Processing" button and then calls setEnabled(false) on it, with a comment saying reprocessing is not offered yet. Nothing is connected to it. The other buttons (stop, setup, reset) each have a lambda wired in the constructor, and runSetup shows how a modal sub-dialog is built here: a local QDialog, a QFormLayout of fields, a QDialogButtonBox, a QVBoxLayout, then exec. The reprocessing logic lives in CTARNProcessing. It needs a prompter, a file system, the tool library and the survey mode. The window only holds a CTARNTaskPanel reference, and the panel keeps the library and prompter inside its private ports_.

First, CTARNTaskPanel needs accessors for library() and prompter() so the window can build a CTARNProcessing. I'm adding those to the panel rather than passing the ports into the window, because the window is already built from the panel alone. Then I'll add a runProcessing method, declare it in the header, drop the setEnabled(false) line, and connect the button's clicked signal to it the same way setup is wired.

runProcessing follows the runSetup pattern. It makes a PosixFileSystem and a CTARNProcessing on the stack, both living as long as the modal dialog. The dialog has these controls:
- checkboxes for "Reprocess DEVI" and "Freeze GX and GY";
- a QDoubleSpinBox for the initial azimuth, range 0–360 with two decimals;
- three load buttons and a Process button;
- a 0–100 progress bar.

Since everything lives on the stack for the duration of exec, capturing by reference in the lambdas is fine.

The freeze checkbox is an edge case. CTARNProcessing::setFreeze refuses during a normal survey and prompts "ACTION REJECTED". If it returns false, the box must be unchecked again so the UI doesn't lie. Calling setChecked(false) re-enters the toggled handler with off. That should be harmless, though I'm assuming unfreezing is always accepted.

The three loaders differ only in the file filter and the member function, so one generic lambda takes the filter and a member pointer. The filter strings are written in the MFC "desc|pattern||" form. I keep only the part before the first '|', which is a valid Qt filter like "KVR Data files (*.kvr)". A cancelled file dialog gives an empty name and is skipped. The load methods' bool results are ignored here; the logic presumably reports failures through the prompter. Process copies the DEVI checkbox and the azimuth into the logic's public fields, then calls process with a callback that drives the progress bar. That assumes process accepts an optional progress callback, which I need to confirm against the header. OK and Cancel just close the dialog.

For tests, the existing window test expects processingButton to be disabled, so it flips to expecting it enabled. The logic itself deserves an end-to-end test:
- declare a TARN-GYRO tool and run a drift station, then log up for a while;
- setFreeze(true) is rejected with the message in a normal survey;
- process fails while nothing is loaded;
- loadRawFile rejects a .kvr file;
- with all three files loaded and initialAzimuth set to 100, process writes ProcessOut.KVR and shows the finish message;
- every HAZI sample of the still tool reads about 92.5 (initial minus 7.5);
- a second process call fails because the output file is never overwritten.